Small, hostile picture files can make the decoders take far more memory than their pixels need. Examples are an xz or zstd stream asking for a huge dictionary, a header claiming absurdly wide stored pixels, or oversized tiles. The fix should refuse such files before the libraries allocate, while still accepting normal files from real writers.

Today the shared header caps only the picture itself, at SPI_MAX_SIDE per side and SPI_MAX_BYTES in total. Nothing bounds what a decoding library sets aside next to the picture. liblzma allocates a block's whole dictionary when the block begins, however little the block holds, and libtiff gives it no memory limit. A header can also claim a stored pixel far wider than any shown colour needs, or tiles much larger than the picture, and so claim big buffers from a few bytes. I prefer shared limits in this header over per-decoder magic numbers, because several decoders will weigh against them.

The window limit has to admit every xz preset (64 MiB at most) and every zstd level, so I set it at 128 MiB. Stored pixels stop at 32 bytes. Tiles may reach 1024 on a side, or the picture's own side rounded up to a whole 16, which is what tiling writers produce. Tests should keep the existing TIFF codecs decoding, JBIG included, with its single whole strip.